The schema tests still run their catalogue queries, sample inserts and row counts on the raw Qt connection handle instead of on the program's own database object. Production code and the other store tests now send statements through that object, which keeps track of open transactions and reports errors such as a missing connection in the program's own terms. These tests skip all of that, so they do not check the path the program really uses. I want them to go through the database object too, while checking exactly what they check today.

Today the file's helpers, insertRow and countRows, take a const QSqlDatabase reference. The test slots get that handle from m_db->handle(), or from fresh.handle() for databases created inside a single test, and pass it to Scalar, Rows and Exec. catalogueHoldsTheTables, catalogueKeysAndForeignKeys and the delete-rule test each copy the handle into a local const QSqlDatabase called db. Every statement therefore goes straight to the Qt connection and never touches the Database object that owns it.

That used to be harmless. Now Database keeps its own transaction state: close rolls back what is still running, inTransaction and abandonTransaction read that state, and there are dedicated errors for a missing connection and for an abandoned transaction. The remote tests and the console tests already call Scalar and Exec with a Database, for example Scalar(Database::main(), ...). A schema test that works on the bare handle skips that bookkeeping, so the helpers should use the same entry point as everything else.

My plan is to change insertRow and countRows to take a Database reference, get that object from the fixture instead of its handle, and pass it on to Scalar, Rows and Exec. I will make the locals Database& rather than copies. Database names and owns a connection, so it probably should not be copied, and a reference keeps all statements on the one object that tracks the transaction. It has to be a non-const reference because the helpers are reached through Scalar, which probably needs to touch that state. Another option is to keep the handle and wrap it at each call site, but then the tests would build a second Database next to the one the fixture owns, which is the split I want to remove. The handle() accessor still exists on Database, and other code may still need it, so I am not removing it here.

The TestDatabase instances made inside a test, in the storage test with a charset parameter and the first-rows test with Fill::Tables, need the same switch, so their queries and insertRow calls also go through the database object. In the charset test, the QCOMPARE that wraps the rdb$character_set_name query now fits in fewer lines, so I will let it reflow. That is only formatting. The SELECT * check of column order goes through Exec in the same way and still reads the QSqlQuery record it gets back.

Edge cases: the catalogue queries use uppercase aliases such as NAME, TBL, COL and FTYPE and read the QVariantMap rows that Rows returns. That only works if Rows returns maps with the same keys when given a Database, and I need to check that before relying on it. The same goes for Scalar returning the id that insertRow expects from its generated INSERT. If the Database versions of these functions reject statements outside a transaction, the tests will show it, and that is worth knowing.

The assertions themselves stay the same and are the check on this change. The character set matches the parameter, the page size is 8192 and CURRENT_USER is VOZLOG. Every generator starts at 0, and the first insert into each table returns id 1 and moves its generator to 1. The delete-rule rows for parent and child behave as before, and SELECT * lists columns in the catalogue's order. If all of these pass through the database object, the tests now cover the same path the program uses.